Dragging the ruler's hand over its still scale is costly. Each step redraws the scale's pictures beneath the spots where the hand and its line were and now are, even though nothing under them has changed. Dragging should repaint only what moved, and the frames must look exactly as they do today at every scale and rotation.

Today a frame marks the hand's old and new places, and the render walk draws every view under those parts again. The scale and its pages are drawn even though they are still. The window is the natural owner of this knowledge, so I want it to hold a list of movers. In drawing order these are the line and then the hand. The window keeps them as weak pointers so a mover that goes away is not held alive. The renderer then keeps a copy of the window drawn without those views and lays the movers' pictures over it. Patching the scale's own caches would still leave a walk through the whole tree, so I prefer the copy. An empty list means the copy is let go.

On the window's side this takes a setter and a getter, a member for the list, and a release in the destructor. The release is needed because the copy the renderer holds would otherwise outlive the window that named the movers. RulerView names the movers when a drag of the hand begins. Probably it also has to clear them when the touch ends, and that still needs a look. A test should drag a hand and line over a strip next to a read-out that changes on every step. It should check that each frame's pixels match those of the usual walk, including where the line crosses the read-out, at several scales and quarter turns.